After a conversion or a script export ends, the tray icon's tooltip keeps showing the run's last progress text instead of the product name it shows at start-up. At rest, the hint should name the product again. Tests should also be able to read the hint even on desktops that offer no tray.

Right now SetApplicationTitle sets the window title and, when tray_ exists, also sets the tray tooltip to the same text. During a run that text carries the percentage. Nothing resets the tooltip when the run ends: actConvertExecute only calls FinishPendingClose, and actSaveBATExecute does nothing after RunGuarded. So the stale percentage stays. Where there is no tray the hint is stored nowhere, so a test on such a desktop cannot check it.

I'll keep the hint in a trayHint_ member behind one setter, SetTrayHint, that stores it and pushes it to tray_ when tray_ exists. I'll expose it through TrayHint(). CreateTray sets the product name before the availability check, so the stored value is right even without a tray, and then hands trayHint_ to the new icon. Both actions finish through EndOfRun, which restores ProductName and then calls FinishPendingClose. The convert test should check that after a run TrayHint() equals "Morvek Rendomat", as at start-up.